The print-table layout tests are split into several small cases that each build nearly the same diagnostic and check only a slice of the output. The element-table case and its instance-name twin repeat setup, and the numerical-singularity case and the node-widening case do the same. I want these folded into fewer tests that print one diagnostic both without and with instance names. Coverage must not drop: empty names, column widening to the longest qualified label, and unqualified output that ignores instance names should all stay pinned, now with full expected output where practical.

Right now the layout tests come in pairs. PrintsTheDistortedElementsTableByteForByte builds a 0x01000020 diagnostic with ElementBlock(17) and ElementBlock(1234) and compares the whole unqualified printout. QualifiesLabelsWithInstanceNamesOnRequest builds a second diagnostic with a "PART-1" block and an empty-named block, prints it qualified, and checks four lines by index. The same split exists for the 0x0A010040 warning table: one test sizes the columns from titles and data, and another builds a separate one-row diagnostic just to see the node column widen to "BRACKET-1.12". Each pair repeats setup, and neither half checks what the other half checks on the same data.

I will merge each pair so that one diagnostic is printed twice, once with the qualify flag false and once with it true. For the element table I keep 17 and 1234 and add ElementBlock(5, ""). The qualified expectation shows "PART-1.17" and "PART-1.1234", so the default instance name from ElementBlock is probably "PART-1". I should check the helper before I rely on that. With the flag true I can now compare the full line vector and not four indexed lines. This pins the 17-character header, the 16-dash rule, and the empty name keeping its leading dot as "              .5 ". With the flag false the same rows must print at the old width, " Element  " with nine dashes, and the 5 row gives "        5 ". That is a useful extra check. Instance names, including an empty one, must not change the unqualified layout.

For the warning table I change the first block's instance name from "P" to "BRACKET-1" and leave every unqualified expectation as it is. The line count stays at 9, and the node column in lines 6 and 7 keeps its width. This shows that a long instance name does not widen anything unless qualification is asked for. I think that is a better test than the old one, because with "P" the question could never come up. I also rename the test to SizesNumericalSingularityColumnsFromTitlesDataAndInstanceNames to say what it now covers. After that I print the same diagnostic qualified and check the first 20 characters of the rule and the first row: 19 dashes plus a space, and "       BRACKET-1.12 ". Those are the same assertions as the old widening test, now made on a table that has a second row, "P.7", which is shorter and must not decide the width.

I could instead keep the separate tests and only share a fixture. But the point is to show that one diagnostic prints consistently in both modes, so a single test body reads better. I also thought about comparing the whole qualified warning table. The exponent-formatted column makes full literals awkward, so the prefix checks are enough for the node column.

There is one thing I need to watch. The old named warning check asserted a size of 8 before it indexed. The merged version indexes named[5] and named[6] directly. The unqualified print of the same diagnostic is already asserted to have 9 lines, and qualification should not change the row count, so I expect indexes 5 and 6 to exist. If a size check costs nothing, adding one would make a failure clearer.

Nothing in the production code changes. The work is only in the test file. The comment above the element test should say what the expectation encodes: labels alone, or qualified on request, with an empty name leaving its dot. A similar consolidation of creation-date tests is happening elsewhere in the same spirit, and it is independent of this file.